A run server that keeps replying that a cell is running holds that cell forever, because each reply resets the cell's clock, so the job can stall indefinitely. A server that keeps giving cells back uncomputed also keeps getting new ones. Cells held too long should go out again, their first complete result should count, and chronic returners should be dropped.

Right now HandleServerReply sets a cell's startTime to Now() on every reply it does not ignore. A server that keeps saying "running" therefore never trips the stall limit in RecallCells, and the job can wait on it for as long as it likes. I am keeping startTime as the sending time, so replies no longer move it. RecallCells gets a second limit, holdSeconds, that applies whatever the server said. The server that held the cell too long is dropped, but it may still be close to finishing, so I record it in formerServer. Its reply then counts if it is the first complete result. That means the dropped-server check and the owner check both have to let that one case through, and cell->server has to be set to whoever answered.

Separately, a server that replies state 0 for a cell it was sent or was running gives the cell back, and nothing stops it from being sent cell after cell. I am adding a per-server returned count. After kMaxReturnedCells returns the server becomes unavailable. BeginDistributedJob resets the count for each job.

Tests should pin down three things. Repeated "running" replies do not delay the recall. The cell is recalled at exactly the hold limit and not before. A former server's complete result wins over the next server's.